Today the program can only analyse or defragment whole drives. From a drive's list of fragmented files, a user should be able to defragment just the files they pick on one drive. They should then learn, file by file, whether each was defragmented or why it was not.

TScanThread has a single Mode string, "a" for analysis or "d" for defragmenting the ticked drives, and Execute runs the whole pass. The engine now offers RunJkDefragFiles, which takes a list of paths on one mounted volume. For each named file it reports a move, a "skipped: REASON" debug message, or a "not defragmented: PATH: REASON" message. I want the existing worker to drive that, not a second thread class, so the main form's StartFileDefrag can reuse the same view and stop handling. That means adding a third mode, "f". It also needs a Files list of raw paths and a FilesDrive index, defaulting to -1, plus a private ExecuteFiles that Execute hands off to.

The result per file goes into FileOutcomes, keyed by raw path. The value is "Defragmented" or the reason given. Callbacks fill it during the run, and the caller reads it only after the run ends, so no locking is needed. Edge cases include a file the engine never mentions, a path that is not on the volume, and a run that is stopped early. Tests should pin down that every requested path ends up with an entry and that a move maps to "Defragmented".